When a large file opens, the editor shows the first part at once and reads the rest on another thread. Once that rest arrives, any warning about text the editor cannot keep opens as a modal box, and it can steal keys from someone already typing. A failure to read the rest is reported in a different way again. Both messages should instead appear in the info bar, where they take no keys. The editor's two loading paths also share most of their code and should stay consistent with each other.

In the editor, LoadText and LoadFirstPart each do the same work. They find the paragraph end at or after the character index of showUpTo plus FirstPartChars, SetText up to that point, hold the loader while the widget is visible and not yet painted, and start the loader. Besides setting FMoreAfter and FMoreShowUpTo afterwards, the only difference is that LoadFirstPart first cuts the part back to its last paragraph end. It scans backward for CR, LF or the paragraph separator, steps back onto the CR of a CR LF, and passes true so the loader knows more is coming. I want one private StartLoad(text, showUpTo, more) that both call, so the two paths cannot drift apart.

The backward scan belongs with ParagraphEndFrom and IndexOfPosition in TSlicedSetText, as a static that returns where the last paragraph end begins, or -1 if there is none. It should use the same end-of-paragraph test those functions probably already share, rather than a hand-written list of three characters. The edge cases must stay as they are. With no end at all, the known text is empty and FMoreShowUpTo becomes -1. The CR LF step only happens when last is greater than 0. FMoreAfter and FMoreShowUpTo are still set after loading starts.

The main window then changes alongside. DocumentOpened sends either the read error or the inspected warning to ShowImportant, with newlines turned into spaces, instead of asking a question. The error path no longer returns early. StartHintShown probably has to be set after the F1 hint is shown so that hint is not suppressed. A test should open a large UTF-8 file and expect the full warning in the info bar with no question asked. The new static should also get direct checks for CR LF, a trailing U+2029 and text with no paragraph end.